The hosted REST test for function rows still expects each row to carry four members. The function now returns a fifth member per row, so the check fails or pins down the old shape. It should expect five, while a query selecting one column still yields only that column.

Today functionRows compares the returned rows with the expected ones filled in from values. It then checks each row's keys. A query containing "select=lote" must give exactly the key "lote". Any other query must give a row with four keys, and the comment says the same ("the function's four"). The back-end function now hands back one more member per row. Probably this is an identifier, in line with other reads that now also select id so local copies can be matched row by row, but I would confirm against the function's definition. With that extra member, the count of four no longer holds.

I keep the test's structure and only move the expected count to five, fixing the comment to match. The expected rows in the data table probably need the new member filled in too; that still needs a look. Rewriting the check as an explicit key list is an option, but it would duplicate what the data table already pins. The single-column case must still assert only "lote", so that selecting one column never leaks the new member.